The rule for breaking a Windows-style path into components is written out three times: in the resource file system's relative-path splitting, in the in-memory file system's root handling, and in host path conversion. The copies could drift apart. Every path handling should split paths the same way and be tested in one place.

Right now ResFileSystemBase::SplitRelative calls a private SplitRaw. MemoryFileSystem's constructor turns its root into parts with its own RootParts helper. ToHostPath in the win32 directory code runs the same loop inline before it matches each component. All three treat both "\" and "/" as separators and drop empty components, so repeated or trailing separators vanish. They agree today only because the loop was copied. I'm lifting that loop out of ToHostPath into a public SplitWindowsPath(std::string_view) in the win32 Directory header, because that is where Windows path handling already lives. ToHostPath then uses it, and it still decides from the first character whether the path is absolute.

Next I delete SplitRaw and RootParts and include the Directory header in both host files. Nothing should change in behaviour. One thing is worth noting: the split throws away a leading separator, so any caller that cares about absoluteness has to check the raw string itself, as ToHostPath does. A test should pin down mixed separators, doubled and trailing separators, a single component, and inputs that are empty or contain only separators, which give no parts.